When the bulk writer shares a WAL-mode file with tills of another make, each commit also copies its pages back while holding the lock. A stretch of batches then keeps the tills out far longer than intended. Tills end up waiting over a second several times a minute. The writer should hold the lock only for short stretches when its commits copy back, and give the tills a fair chance to get in between. Rollback-journal files should behave as they do now.

Today `stretch()` picks `limits_.besideOthers` whenever tills are about or no gap has yet been left, and `limits_.stretch` otherwise. That assumes a commit costs about as much as the writes. Beside a foreign writer on a WAL file, the commit and the copy-back take two to three times as long as the writes and happen under the lock, so a `besideOthers` stretch holds the tills off for much longer in practice. I want a separate, shorter limit, `copyingBack`, that is used when `con_.commitsCopyBack()` is true. The provider answers that question: shared bulk writes, a foreign writer, and WAL mode.

Placement of the gap matters. If it is left at the next batch's start, after the window's events have run, it makes the window due again. The batch then ends at its first set, and the rest of the stretch retakes the lock at once, before a sleeping till's next try. So when commits copy back, `pause()` leaves the gap itself, right after committing, when the batch is no longer outer.

On a rollback journal the gap stays where it is. A run's reads before its next batch keep tills out anyway, and a gap right after the stretch would come while those tills still sleep. With a short copy-back stretch, a till it kept out sleeps 50 ms at most, so one gap holds two of its tries. The doubled gap beside tills applies only when commits don't copy back.

The test should use a real foreign sqlite3 handle to write once. With WAL, `pause()` should return true only after at least the gap. With the delete journal, `pause()` should return false. A yardstick elsewhere probably needs lengthening too.